Several C++ sources have drifted from the formatting the project's formatter produces. This includes the keyed-archive reader, the preferences file and the program tests. Tables are not column-aligned, short switch cases sit on two lines, and long calls wrap in ways the formatter would not choose. A formatting check or a plain reformat now turns up noise unrelated to real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only substantive edits.

Nothing here changes behaviour. In the archive reader, the `kNames` table in `requireType` keeps the same eleven strings in the same order, so the index-by-`plist_type` lookup and the "of the expected type" fallback are unaffected. The `fields.emplace` call in the object decoding still resolves a `PLIST_UID` value through `referenced` and passes `place` to `fieldValue`. `fieldValue` still returns `stringValue` for strings and fails with the same "is neither a string nor a number" text by default; only the layout changes. The aim is to make the files read as the formatter would print them: aligned table columns, single-line short cases, and breaking the call before its arguments rather than mid-ternary.

I run the formatter over the whole set rather than hand-editing one file. That keeps the preferences save call, the include order in the program tests (support/ReplayFixtures.hpp moves down into sorted position) and the lambda wrapping consistent. Hand-tuning only the archive reader would leave the check failing elsewhere. The risk to watch is accidental edits to string literals or to the order of the include list beyond sorting. No new test is needed. The existing tests for archive decoding and settings should pass unchanged, and the formatter run in check mode should report no differences for these files.